Before a write, the radio's current contents can now be read and kept as a backup. Whether to do this has to be remembered between sessions, but the settings file has no place for the choice. A user who has never set it should stay unset, so the program can fall back on its default. A value the user did pick, either on or off, should be saved and read back.

Today parseConfig reads the two on/off settings "fast" and "verify" from the open section. It treats anything other than 1 as off, and composeConfig writes them back through setSwitch. For keeping the radio I need a third state, "never chosen", because the UI apparently lets the fast link's setting stand in until the user ticks or clears the box. So AppConfig's keepRadio is an optional bool, and a switch would collapse the unset state into off. I read "keepradio" with a default of -1 and accept only 0 or 1. Anything else, including a missing key or a stray 2, leaves it unset.

On the write side I store the key through setInteger only when the optional holds a value. A fresh config therefore writes no keepradio line at all. The test should check four things. A default config writes no "keepradio" and loads back as nullopt. Both true and false round-trip as keepradio=1 and keepradio=0. A value of 2 loads back as unset.